When Xlib gives up the watched display because its library ran out of memory, the out-of-memory end is requested, but the display is not marked as lost. Code that checks that mark can still touch X afterwards, and a later call with room to spare can print the display-lost line as well. After such a loss, nothing should touch X again, and the display-lost line should not appear.

Right now OnDisplayLost has two separate branches for the watched display. The memory branch runs when HasAddressRoom(kLostForMemoryRoom) fails. It requests kEndOutOfMemory and returns without setting g_lost. Only the other branch flips g_lost, writes the line once, and requests kEndDisplayLost. So after a memory-caused loss, anything that guards on g_lost probably still thinks X is usable. If the handler runs again once some memory has been freed, it takes the display path and prints the display-lost line after the memory line. I want to merge the two into one branch. It computes the memory condition once, always exchanges g_lost, writes the line only when the cause is not memory, and picks the end kind from that same condition. Setting g_lost even in the memory case is the point, because either way X is gone. The out-of-memory message itself comes from the game: SayOutOfMemoryLine is also gaining a RequestEnd so that end's backstop completes it.

A test should cover both cases. With no room, g_lost becomes true, no display line is written, and kEndOutOfMemory is requested. A second call then writes nothing. With room, the line is written exactly once across repeated calls.